Messages from the xml2csv tool can echo file names, switches or parser text that hold control characters or bytes that are not UTF-8. These reach the terminal raw. Before printing, the tool should show such bytes as \xHH escapes and keep line breaks. To do that, the UTF helpers need to tell callers how long the well-formed UTF-8 sequence at a given position is.

The UTF helper header has FromUtf8 and IsValidUtf8. Neither helps a caller that walks a string and must decide, at each position, whether a well-formed character starts there and how many bytes it spans. IsValidUtf8 only answers for the whole string. The decoder's DecodeUtf8 already returns the bytes used and a validity flag, so I will expose a thin wrapper, Utf8SequenceLength. It returns that count (1 to 4) when the sequence is valid and 0 otherwise, including when the end of the input cuts it short. Callers can then treat 0 as a single bad byte and step past it.

The xml2csv message filter uses it. A length of 0 escapes one byte. A length of 1 escapes C0 controls other than '\n', plus 0x7F. A two-byte sequence led by 0xC2 is escaped when its second byte is below 0xA0, which covers the C1 controls. A unit test should pin truncated sequences at the end of the input, overlong and surrogate encodings returning 0, and 4-byte characters returning 4.